The TIFF reader accepts files it should refuse. If a tag it relies on, such as width, compression or strip offsets, carries a field type it does not understand, it skips the entry and quietly uses a default, so a damaged file can decode into the wrong image. It also accepts strip byte counts that add up to more than an uncompressed image of the stated size can hold. Both cases should be rejected as corrupt. Separately, writing a TIFF at a different depth than the bitmap's is slow on large images, and it should produce the same bytes much faster.

Today `Parse` walks the directory, and for each entry whose type has a `TypeSize` of zero it simply continues. The comment justifies this with "its tag is not one it needs", but nothing checks that. If `kCompression`, `kPhotometric`, `kPlanarConfig` or `kSampleFormat` arrives with an unknown type, the entry is dropped and the reader later fills in its default, most likely "none", "contiguous" or "unsigned". It then decodes something that was never described that way. Required tags such as `kImageWidth` or `kStripOffsets` probably fail later as missing, but with a misleading cause.

My fix is to keep skipping unknown types for tags the reader ignores and to return `CorruptTiff` for tags it does read. That needs one list of the tags the reader consumes: the image geometry, compression, photometric interpretation, the strip tags, resolution, planar configuration, sample format, date and software. I considered refusing every unknown type, since it is the simpler rule. But TIFF files routinely carry private or newer types on tags we never look at, and refusing those would reject valid images. The list has to stay in step with the tags `Parse` actually reads, and I'll note that next to it.

The strip check currently only requires each `StripCounts[s]` to be at least the bytes its rows need, and the needed bytes to be present at the offset. A count that is too large passes. For uncompressed data the strips should hold the image and nothing else, so I'll sum the counts and refuse a total above `rowBytes * height`. Each strip already has to cover its own rows, and the rows across all strips probably add up to `height`. So in effect every count must equal its need exactly. The sum is a `uint64_t`, and so is `rowBytes`, which keeps the product and the total from overflowing for any strip count the earlier checks allow.

In `EncodeTiff` the loop calls `ConvertSample` once per sample, and twice when writing 12 bits. A bitmap has at most `MaxSample(b.BitsPerPixel) + 1` distinct levels, so I'll build a table of that size once, applying the 12-to-16 scale inside it, and then index it per sample. This is at most 65536 entries even for a 16-bit source, which is negligible next to a full image. To keep indexing in range, a sample above the bitmap's maximum is clamped to `top` before the lookup. I'll split the write into three loops: an 8-bit straight copy when the depth is unchanged, an 8-bit lookup, and the 16-bit path that writes the low byte first. Writing by index instead of advancing `p` keeps the loops simple. As before, `sameDepth` is false for 12 bits even when the bitmap is 12-bit, because those samples still have to be scaled.

Around this, the raw loader now takes a depth and clamps samples to it, and the enhancer appears to work at 12 bits. So 12-to-8 and 12-to-16 conversions will be the common encoder path, which is another reason to make that path fast.

Tests should cover several cases. A needed tag with an unknown type is refused, while an unknown type on an ignored tag still decodes. Strip counts one byte too large in total are refused, and exact counts still load. An encode-and-decode round trip at 8, 12 and 16 bits from 8-, 12- and 16-bit bitmaps must match per-sample `ConvertSample` output exactly. It is also worth checking what an out-of-range sample now encodes to.